The end-to-end tests for saving are about to break. Saving a document is moving to the background, so the file is written after the save command returns. The tests' save-as helper and the Ctrl+S check in the restore test assume the file is already on disk, and that the document is unmodified, as soon as the command comes back. They need to keep checking what a user sees, a written file and a clean, renamed document, without depending on when the write finishes and without hanging when the save fails.

Today the SaveAs helper in this end-to-end test runs ID_FILE_SAVE_AS, answers the file dialog with the given path and checks only that the dialog was answered. The restore test sends Ctrl+S to the active view's surface, then reads the user's file and checks the plate document's title and modified flag straight away. This works only while ViewCore::SaveDocument gets SAVE_RESULT_SAVED back synchronously. With a background save, Exec returns SAVE_RESULT_WRITING and the document is only renamed and marked clean later, when the canvas sends NOTICE_SAVED. Until then the file may be unwritten and the document still modified.

So the tests have to let the window's events run until the save lands. I will use QTest::qWaitFor with vltest::kEventWaitMs and wait on the document's IsModified turning false, since Saved() runs on NOTICE_SAVED and probably clears the flag through SetPathName. A fixed sleep would be slow and flaky, and the write itself has no signal the test can see. For save-as there is an edge case: a failed save shows a message box instead of notifying. I will record the count of rig.boxes.texts before the command and also stop waiting when it grows. That way a failure ends the wait quickly, and the caller's own checks report it rather than a timeout. The helper also needs an ActiveView, which I assert is not null.

In the restore test, the wait comes after the Ctrl+S press and before the file's contents are read. Then the existing checks on the file text, the title and IsModified pin down that the background save really finished.